The backup manager can only own the My Files source today. Outlook, favorites, address book, applications and fonts have nowhere to be registered. The manager should hold a source for each of these item kinds, so each one can take part in backup and restore. A kind with no source should get no tree node.

Right now CBackupManger owns one extra source, m_pMyFiles, set through SetMyFiles. Reset and SetMode forward to it only when it is present. There is no way to attach the other data sources by the item kind of their tree node, so the tree cannot tell which kinds are available. I'll keep a std::map from kind to an owned CBackupMangerSource, in place of a separate member per kind. That way the tree-building code can look a kind up with GetSource and skip a node when the result is nullptr. SetSource with a null pointer erases the entry. A non-null source first goes through InstallFileCheck, the same way My Files probably does, and then replaces whatever the kind held before.

Reset and SetMode need to loop over every mapped source as well as My Files, otherwise stale state survives between runs. I still need to look at whether Collect and the tree construction should walk m_Sources. A test should check four things. GetSource returns null for an unknown kind and for an erased kind. Setting a kind twice replaces the first source. Reset and SetMode reach every registered source.